Code that runs many reads in a row against the SQLite database takes a lock and opens a fresh implicit transaction for every statement. That is slow, and the reads can see different states of the data. A series of reads should be able to share one consistent snapshot and skip the per-statement locking, without disturbing a transaction that is already open.

Today the only scoped wrapper is Transaction, which is meant for writes and commits explicitly. Outside it, SQLite runs in autocommit mode, so each Query statement acquires and releases its own shared lock. I want a small RAII guard for reads. Its constructor takes a Database pointer and only issues BEGIN when the connection is in autocommit, which it checks with sqlite3_get_autocommit, and when BEGIN succeeds. It stores db_ only in that case, so the destructor issues COMMIT only for a transaction it started itself. A null db, an outer transaction already open, or a failed BEGIN all leave it inert. Nesting it inside Transaction must not end the outer one early.

Plain deferred BEGIN is enough. It takes the read lock on the first select, and COMMIT just releases that lock. I make the class non-copyable so the COMMIT cannot run twice. Errors from COMMIT are ignored in the destructor, since there is nothing to undo. Tests should check three things: with the guard open, autocommit is off and two reads see the same data; inside an open Transaction the guard leaves the transaction open when it is destroyed; and a null db does nothing.